The analytical BHF MSE computes the EBLUP shrinkage factor with its own copy of the sigma_u2 / (sigma_u2 + sigma_e2/n) formula. The EBLUP prediction code and the bootstrap code each do the same. The MSE should use the shared shrinkage definition so these cannot drift apart.

In analytical_mse_bhf, each area's gamma is computed inline as sigma_u2 / (sigma_u2 + ratio), where ratio is sigma_e2 over n clamped to at least 1e-6. Areas with n <= 0 are forced to gamma 0. The same shrinkage is then fed into g1 and g2. The EBLUP prediction header already provides eblup_gamma, and the EBP bootstrap runner is being moved onto it too. Keeping a hand-written copy here means a later change to the shared definition, such as how a zero denominator is handled, would silently skip this MSE.

I replace only the inline formula with eblup_gamma(sigma_u2, ratio) and include the eblup header. The n <= 0 guard stays outside the call on purpose: an unsampled area has zero shrinkage, and the helper should not have to know about sample sizes. The 1e-6 clamp also stays here. I still need to check that eblup_gamma's argument order and its handling of a zero sum match the old expression. A test should pin the MSE values for a small fixture, including an area with n = 0, so the numbers are unchanged.